The tool palette's buttons are wired by the general drawing-controls setup in a simple, generic way. They are plain tool buttons with text glyphs, and a click only selects the tool and refreshes the Edit and Tools menus. The palette should behave as a proper palette: picture buttons, hover and current-tool frames, an options arrow, a balloon tooltip, and the pen-size and gradient popups. For that, its wiring needs to live with the rest of the palette.

Right now ConnectDrawingControls loops over e.ImageDrawtool and connects each QToolButton's clicked signal. The handler checks RefuseNotBuilt for "ImageDrawtool". It then steps ImageDrawtool_Click(tool) and, for tool codes up to 11, also calls Menu_Edit_Click and Menu_Tools_Click, followed by ApplyControls. The buttons are becoming PictureButtons, with hover and current-tool frames, an arrow and popups. If the connection stayed here, a second connection in the palette's own code would fire the click twice. So I am taking the loop out of the drawing controls and letting the Editor's new ConnectPalette own the palette's clicks.

This file then no longer needs EditMenuState, ToolPalette or ToolsMenu. NotBuilt stays, since it is probably still used elsewhere here. The replacement still needs a look on three points. It should refuse unbuilt tools the same way. It should keep the menu refresh for codes up to 11. It should run after BuildToolPalette-equivalent setup. A test should pin down that one click selects the tool exactly once and that an unbuilt tool is still refused. The ImageMove shift buttons keep their handler here, unchanged.